The fake pseudo-terminal device used in the serial-port tests always drains whatever the tool writes, so there is no way to test a device that stalls. We need to check that a write which cannot finish times out. The port must stay open, and the unsent remainder must never trickle out later.

Today the reader thread in PtyModule::run polls the master and the wake pipe with no timeout, and it keeps reading into the received buffer. The kernel buffer therefore never fills, and a send from the port side always completes. To make writes block, the fake's far side has to stop reading while the master stays open. Closing it with closeFarSide would look like a vanished device, which is a different case. I plan to add a flag that the test thread sets and the reader thread checks. I'll make it a std::atomic<bool> (hence the `<atomic>` include) so setting it doesn't touch mutex_, which guards the rules and received data.

While the flag is off, the loop should poll only wakeRead_, with a short timeout of about 10 ms. That way stopThread can still end the thread, and turning reading back on is noticed quickly. After that, the normal path drains whatever the kernel had buffered.

The test should do the following:
- send a block far larger than the kernel buffers and expect send to fail after roughly one second, within a bounded window;
- check that the port is still open;
- resume reading and send a short marker frame;
- check that the received bytes are only a prefix of the block, shorter than the whole block, followed directly by the marker, so no leftover write buffer drains afterwards.